The simulated desktop used in tests cannot play the program's failure path. It has no outermost exception frame, no unhandled-exception filter and no process exit, so no test can check what happens when a failure escapes: whether the filter sees it, what exit code results, and whether cleanups run. It should model these well enough to assert on each outcome, including what happens while a message box is open.

The platform interface is gaining UnhandledExceptionFilter, ExitProcess and RunUnderExceptionFrame, so the simulated desktop has to implement them. Today its MessageBoxW only records the box and returns IDOK. My filter records each failure's exception code in FilteredFailures and returns FilterAnswer, which defaults to 1; a test sets it to 0 to play an attached debugger. ExitProcess is noreturn, so it stores ExitCode and throws SimProcessExit, which gives the test control back. Platform exceptions are modeled as a thrown SimPlatformException carrying the record. I also add an OnMessageBox hook so a test can act, or raise a failure, while a box is open.

A host C++ throw never goes through a platform dispatch, so the frame can only offer a failure after the stack has unwound to it. That means cleanups have already run, unlike on Windows. A caught Exception is offered under CxxExceptionCode, and a SimPlatformException is offered under its own record. If the handler takes it, I return false; if it declines, I rethrow it unchanged. Tests should pin the true return on a normal exit, false on a taken failure, the rethrow on a decline, the recorded codes, and the exit code.